Copying and assigning a cross-section set is meant to give an independent copy. Each item of the target should carry the source item's convex loops and bridge points, bound to the target's own positions, so that ResetConvexLoops on the copy erases exactly the positions the source's decompositions appended. Blending should keep an item's copied convex loops only when every position they name truly corresponds in both inputs; otherwise it must decompose again. Dump should accept any std::ostream, not just files. The headers should document which operations may run from several threads.

Today the copy constructor, move constructor and both assignments copy or move m_items wholesale and then call RebindItems. That repoints each CrossSection and its loops, convex ones included, at this set's m_positions. It depends on CrossSection::Rebind and a friend Loop::Rebind that swaps a loop's array after the fact, so each item briefly exists bound to the wrong array. I want every item built correctly from the start. I plan to replace RebindItems with CopyItems(items), which constructs each item through a private CrossSection constructor taking the source item, the target's positions and the convex loops as they are, and never decomposes. Loop gains a constructor from positions plus a vertex list, and both Rebind helpers go away. The move operations also go through CopyItems, because the moved items would still point at the source's array. They therefore copy from other.m_items before clearing it, and the move-assignment has to call it before the clears.

The blend rule is too loose. It keeps copied convex loops whenever every index falls inside the blend. An index that is an ordinary position in a can be a bridge point of some other item in b, and then the blended point is meaningless. The condition I want is this: the added vertices are equal in a and b, every bridge index is in range, and no convex-loop index that is not this item's own bridge is a bridge point in b.

Separately, Dump gets an std::ostream overload so that it can write to string streams, and the headers can include iosfwd instead of fstream and istream. The source file then includes those itself. A test should cover several things: assignment followed by ResetConvexLoops leaves exactly the source's original positions; a moved-from set is left empty; a blend whose index collides with another item's bridge in b ends up plain; and Dump writes to an ostringstream.